The hostile-server benchmark floods the multi-window session with only three kinds of traffic: z-orders, window updates, and windows created and deleted in turn. The simulator can also send other hostile patterns, and these are not measured: windows created and deleted with a few alive at once, pop-ups owned by the rails created and deleted in turn, and desktop syncs that leave one rail out in turn. The benchmark should cover these floods as well and report the same figures for each, so that any cost they impose on the session shows up next to the rest.

The flood benchmark starts the display-server simulator as its own program. It waits for the simulator's "windows" line and for 30 rails, sends "flood", and then reads the "flooded" and "disconnected" lines. For each kind it records the messages per second, the restacks, the longest wait, the longest delivery, the peak memory and the time to end. The loop in `floods` goes over "zorders", "updates" and "create-delete", so those are the only kinds that ever run. The hostile-flood test for velnorcli now also drives "popups", "desktop-sync" and "churn" against the same simulator, which suggests the simulator already accepts those names. The benchmark should measure them too, and adding them to the kind list is the main change.

The received-per-second figure comes from a counter that is attached with direct connections to the channel's create, update and delete signals. Desktop syncs arrive through `desktopSync`, which is not connected to that counter, so a desktop-sync flood would report almost nothing received. I'll connect `desktopSync` to the same counter with a direct connection. Pop-ups and churn should arrive as creates and deletes, so they are probably already counted, but I should check how the channel reports a pop-up.

Reading the simulator's output is the other thing I want to tidy up. The file has its own `awaitLine`, which loops over `canReadLine` and discards every line that does not match the prefix. It also has its own `monotonicMs` built on `QElapsedTimer::msecsSinceReference`. A process-probe helper already offers `monotonicMs`, and the session tests already go through it, so I'll use that one instead of keeping a copy here. For reading lines I'll attach a `ProcessProbe::OutputLines` reader to the process right after the URL line and take "windows", "flooded" and "disconnected" from it. I need to check that it does not lose a line that arrives before I ask for it. The old loop is risky because it throws away non-matching lines. That does not matter while every line is awaited in order, but a new kind might print extra lines. I also need to confirm that the helper keeps the GUI thread's event loop running while it waits, because the old loop did that through `QTest::qWait`, and the flood timing depends on it.

Deleting the local `monotonicMs` means the file now takes it through a using-declaration. The timing code that compares the simulator's "disconnected" time against the session's end still depends on both processes sharing the system's monotonic clock. I'll keep the comment that says so.

There are edge cases for the new kinds. In churn several windows are alive at once, so the window count can sit above 30 during the flood. The setup check only asks for at least 30 before flooding, so that is fine. Desktop syncs remove a rail and bring it back, which may produce extra restacks. That is the kind of effect the benchmark is meant to expose, and the restack counter from the "### Stacking order" debug lines already captures it. If a new kind never disconnects within the cap, the existing path reports -1 and marks the row as capped, and that still applies. The header comment describing the rows needs updating to name the three new floods.

This is a benchmark, so there is no pass or fail to pin down. The checks are that each new row prints non-zero received counts, including desktop-sync now that its signal is counted, and that the end time stays under the cap. The velnorcli hostile-flood rows for popups, desktop-sync and churn already assert that the session ends.